Seeking in an offline production always rebuilds the state by simulating every frame from frame 0. For long productions this makes repeated seeks slow, and the cost grows with the target frame. The wanted outcome is a way to run the production once up to a given frame and keep intermediate states. Later seeks should then land quickly and give exactly the same result as a full replay: particles, frame timer, beat clock and music history.

Right now `Production::seek` makes sure the music stream is playing. It then calls `replayFromStart` with the virtual clock and a callback that sets the offline music position for each frame, and marks `drawn_` so the next drawn frame continues the timer. Every seek pays for a full replay from zero. Dev mode is also getting a replay cache, so the production side can use the same `ReplayCache` with `build` and `replayTo`. That is better than inventing its own snapshot scheme. I'll hold it in a `std::unique_ptr<ReplayCache> cache_` member, forward-declared in the header, and add `keepStates(frames, interval)`. That method starts the stream like seek does, builds the cache over [0, frames) with the same music-positioning callback, and sets `drawn_` because the run ends at frame `frames`.

`seek` then calls `cache_->replayTo` when a cache exists and falls back to `replayFromStart` otherwise, so behaviour without keepStates stays the same. `keptStates` and `keptBytes` report zero without a cache. The test should check the kept-state count after `keepStates`. It should seek far past the target first, then back, both onto a kept state and between two, and compare the timer, beat-wrap and music-history bytes and the particles bit for bit against a plain replay.